Today the decode tests cover TIFF only uncompressed and under LZW, Deflate and PackBits. libtiff also reads JPEG, old-style JPEG, ZSTD, LZMA, WebP, LERC, PixarLog, the CCITT fax codecs, JBIG, SGILog, SGILog24, NeXT and ThunderScan, and none of these is checked. Each of them should give back the picture that was written, within the loss of the lossy ones. A file whose strip is cut short or damaged should be refused rather than padded out, and oversized damaged files should be refused before their pixels are allocated. A genuine 8192 × 8192 blank fax page of 1162 bytes must still decode.

The decode test checks compressed TIFFs only under LZW, Deflate and PackBits. The test that refuses short files lists only those codecs plus the blank-strips file. Every other codec libtiff reads goes untested, even though the decoder now works out per-codec expansion bounds. Those bounds are the most sample bytes one byte of data can make, with a flat 16384-to-one allowance for WebP, LERC and JBIG. Nothing yet shows that each codec round-trips or that a truncated strip is refused instead of left blank.

I want one table-driven test with one row per codec. Each row holds the encoded bytes, the expected picture and a per-channel tolerance. That is 8 for the JPEGs, 3 for SGILog24 and 0 for the rest. Every row is decoded and compared channel by channel. Then its strip byte count is rewritten to 2 and the file must be refused.

Pictures need care, because not every codec can hold every picture:
- Fax and JBIG keep only black and white, so I derive a bilevel picture from a few-greys one.
- NeXT and ThunderScan keep a few greys, so they get the few-greys picture.
- The old-style JPEG gets a 16 × 16 picture of whole 8 × 8 blocks, so chroma halving stays exact away from the edges.
- The colour sample is cut to two rows so it fits in one strip.

CCITT RLE/W stays out of the round-trip table. libtiff's decoder reads back rows after the first wrongly from libtiff's own encoder, so comparing them would test libtiff rather than us. It still belongs in the short-file list.

Fax has an extra edge case: a strip cut partway through decodes its first rows. The rest must be refused, not filled with white. For a 64 × 64 speckled page under RLE, G3 and G4, I take the strip length from the directory offset at byte 4, because libtiff writes the strip between the header and the directory. I then cut it at every eighth of its length and expect refusal each time.

There is a second test for damaged files kept in the source tree. Each must be refused. Where allocation tracking is available, the largest allocation during the decode must stay under 4 MiB, which shows the refusal happens before the pixels are made. The same test loads the genuine blank G4 page and checks it is 8192 × 8192 with a white corner. That pins down that the 16384 ratio and the fax bounds don't reject real sparse pages.

Loading those files needs a general helper. I'll turn BlankStripsTiff's body into SourceFile(path) and keep BlankStripsTiff as a one-line call to it.

Elsewhere, the image helpers need bilevel, LogLuv, old-JPEG and read-only-codec encoders. The TIFF writer gets factored so these can share it, and EncodeTiff needs 16-row strips for JPEG, JPEG quality and WebP lossless set. DAMAGED_CODEC_TIFFS and BLANK_PAGE_FAX4_TIFF have to be declared alongside BLANK_STRIPS_TIFF. The fuzz seeds should gain every codec, the damaged files and the blank page.